Text can now be set in columns, but nothing says when a block was set vertically in a font that has no vertical forms, so the lettering may look wrong with no warning. That case should be reported as a block flag named no_vertical_forms. It should show in the flags a block reports, and `--fail-on` should accept it so a batch run can fail such pages.

Today `--fail-on` takes a comma-separated list that the parser checks against a fixed table of four words: uncleaned, overflowed, unknown_characters and spans_balloons. Any other word, and an empty one, is refused with "expected uncleaned, overflowed, unknown_characters or spans_balloons, found ..." and the word quoted. The typesetter is gaining a `noVerticalForms` result, so BlockFlags needs a matching field. `blockOutcomes` should copy it from the typeset outcome, and the flag table grows to five entries with the new word last. Because `flagWords` walks that table, the new word is also emitted last. Keeping the word list in one table means parsing and reporting cannot drift apart.

The refusal message lists every word, so it has to become "uncleaned, overflowed, unknown_characters, spans_balloons or no_vertical_forms". The help text and the C API comment on `lf_block.flags` need the same update. In the argument-parsing test table I add a case where "--fail-on no_vertical_forms" sets only `noVerticalForms`. I also update the expected text of the unknown-word case ("ugly") and the empty-word case to the new message. The flag-words test should check that the new word comes out last.